Several programs that run without a screen, such as this command-line tool and the benchmark fixture, each carry their own copy of a do-nothing Platform that prints messages to stderr. The copies have drifted: they answer yes/no prompts and input boxes differently, and only one pumps events. We want one shared headless platform that all of them use, so behaviour stays consistent and new Platform methods need updating in only one place.

Right now main here defines a file-local StderrPlatform that overrides every Platform method. msgBox prints the text to stderr, askYesNo returns false, inputBox and the file dialogs return empty strings, doEvents does nothing, and today/now return the current date and time. The benchmark fixture has a near-identical BenchPlatform, but its askYesNo returns true, its inputBox returns the supplied default, and its doEvents calls QCoreApplication::processEvents. Every time Platform gains or changes a virtual, each copy has to be edited by hand, and the copies already disagree in ways nobody chose on purpose.

I'll move a single implementation into platform/HeadlessPlatform.h and have main use it as `HeadlessPlatform desk` before setPlatform. The less obvious part is settling the answers, since the two copies conflict. I need to check whether this tool depends on askYesNo returning false or on inputBox returning empty; the benchmarks probably rely on getting a yes and the default. The benchmark mains are being dropped in favour of a shared entry point, and those sources still need a look to confirm nothing else was left behind. A test should confirm that msgBox text reaches stderr and should lock in the chosen askYesNo, inputBox and doEvents behaviour.